The 8-bit single-channel cubic horizontal pass is slower than it should be. For every group of four output columns it gathers all sixteen source taps straight from the bytes, so each byte is widened to float over and over as neighbouring columns share taps. I want this pass faster, closer to the peer library in the comparison benchmark. The results must stay exactly as they are now, and any column table must still work, including tables whose bases go backwards or reach the row's edges. Widths that are not a multiple of four must be handled as they are today.

Today CubicHorzQuad8u_C1Sse2 steps through the row four columns at a time. For each group it calls GatherFourColumns on the raw bytes to get the four taps as four vectors, builds the coefficients from the fractions with QuadCoefficients, and stores QuadValue. Neighbouring columns share most of their taps, so the same bytes get loaded and converted many times. That gather is the cost I want to remove.

My plan is to convert the row to floats once, a span at a time, into an aligned stack buffer of kFloatSpan floats using BytesToFloatRow. NextFloatSpan picks where each span starts and ends from the index table. Once the row is in floats, a column's four taps start at index minus one and are a single unaligned load. Four such loads, transposed with _MM_TRANSPOSE4_PS, give exactly the p0..p3 tap vectors that QuadValue already takes. So the arithmetic is unchanged and the output should match bit for bit. I prefer this to a cleverer byte shuffle because it reuses the existing coefficient and value code as it is.

Edge cases need care. An index table is not guaranteed to be monotonic. If a group's taps fall outside the current span, or the span is too short to hold four floats, I fall back to the old byte gather. I move that gather into its own noinline helper so the hot loop stays small. The bounds check computes each tap's offset as unsigned, so a base before span.first wraps to a large value. That lets one comparison against count minus four catch both ends. The loop still only handles whole groups of four, so the leftover columns stay with whoever handles them now. I still need to confirm that NextFloatSpan's end falls on a group boundary no later than width.

Tests should compare this path with the scalar reference for several table shapes: upscale and downscale, rows longer than kFloatSpan so that several spans are used, taps touching the first and last bytes, widths not divisible by four, and a table with backward bases so the fallback path runs.